The builder always packs a product's payload with zlib as SETUPPACK. Packages are larger than they need to be. Makers want a `compression` key in the manifest to choose "lzma" instead, which would carry the payload as SETUPPACKXZ and make it smaller. Leaving the key out, or setting it to "zlib", must give the same bytes as today.

The Manifest struct records what the maker asked for: the `scope` key as an InstallScope that defaults to a machine install, plus the warnings and notes. It has nothing for the codec, so the builder can only emit SETUPPACK. I'll add a `compression` field of type PayloadCodec, from package/blob_codec.h, defaulting to kZlib. The manifest then carries the same enum the reader uses for PackageContents::codec. A boolean or a raw string would need translating on both sides. The default keeps a manifest without the key byte-identical to today's builds.

The parser still needs a look. It has to accept "zlib" and "lzma", reject anything else with a line-numbered manifest error, and map "lzma" to kXz. The filler then has to pick the resource name and codec from this field. A test should pin four things. An explicit "zlib" matches the default build. "lzma" carries no SETUPPACK but a smaller SETUPPACKXZ. That payload's digest and read-back still verify. Thread count does not change the output.